Rotating a very large picture while streaming has two problems. First, when the step after the turn cannot accept the rows (for example, a shrink that cannot handle alpha, or grey rows that need a palette change for tone), the whole picture is still written to the temporary tile store before anything fails. The user waits, disk is used, and the refusal comes late. Such pictures should be refused right away with "image too large", judged on the turned size. Second, quarter turns are slow because each output row jumps across tile columns. Giving rows should use the cache better.

CxTurnedRows takes decoded rows, stores them as T×T tiles in a temporary file once the first row's facts are known (Room at y == 0 with m_fd still negative), and then hands turned rows to m_next in Give. Nothing checks whether m_next can accept rows of this depth, alpha and palette at the turned size. So a picture that the next sink will refuse is still tiled into the file in full, and the failure only surfaces later. For a huge input that wastes a lot of time and disk before the user sees "image too large".

I'll let the owner supply a predicate: a callable that takes the picture's facts, its metadata, and the width and height after turning. Room calls it at the start, before anything is stored, and fails with "image too large" if it refuses. I check this in the turn stage rather than in the next sink's Begin because Begin only runs after the tiles are stored; by then the cost is already paid. The turned size has to be exact. The axes swap when an odd number of quarters is applied, and the metadata orientation also swaps them when m_turn.orient is set and the orientation is 5 or more. Both can be true at once and cancel out, so the test is their exclusive-or, not an OR. In StreamRows the caller wires this in, and it needs a way to ask the resampler whether it would decline a given size. ResampledRows gets a Declines query for that, and it should mirror the conditions Begin already uses.

The other part is Give. Right now, for each output row v, it walks u across the whole width, copying runs of up to one tile's length, and writes straight into out->GetBits(v). For a quarter turn, a step along the output row moves down a tile's column (step = c·T·pb). So one output row touches every tile in the strip at a stride of one tile row, and the next output row touches them all again. That is poor for the cache. Instead I'll fill a local band of T output rows, one T-wide square at a time (u0 to u1), so only the few tiles under that square are hot while it is filled. After that, each row is copied with memcpy into out and m_next->Room(v) / Filled(v) are called as before. The run arithmetic stays the same: inX, inY, left, and the CopyRun switch on pb. The only difference is that a run is now clamped to u1 instead of outW. I'll also compute colour and rowBytes once, outside the loops.

Edge cases to cover. The last band and the last square may be short, so v1 and u1 are clamped with min. The alpha band is empty when there is no alpha, and I must not memcpy into AlphaGetPointer in that case. Allocating band and alphaBand can throw for very wide outputs, so I'll catch bad_alloc and fail with "out of memory" rather than crash. The band is filled before Room(v) is called for its rows. That is fine because it writes only into local memory, and out is still touched only after Room(v) succeeds.

The predicate in StreamRows should accept 24-bit rows unless a shrink meets alpha. It should accept 8-bit rows only when there is no filter, border or stamp, the step takes 8 bits, and, when shrinking, the picture is greyscale without a transparent index. That rule lives in the caller, not in this file.

For tests, the existing large-picture test was checking that trimming borders was refused. I'll change it to use --brightness on the grey picture, since tone on grey rows has to hold the whole picture, and assert that it exits non-zero with "image too large" in stderr. Ideally the test also shows the refusal comes at once, before anything is stored. Output pixels from quarter and half turns, with and without alpha, at sizes that are not multiples of T, should stay byte-identical to what they were before.